The file that checks a problem against the search's invariants also builds the whole rule index and holds the eighth-hour position helper. Checking and deriving are mixed in one place. Meanwhile the exact search's model re-derives some of the same facts straight from the raw rule tables: each class section's last-hours range and each teacher's refused slots. That gives two readings of one rule that can drift apart. The index should be built in one dedicated place. It should also carry the last-hours range and the option it was derived under, so every consumer reads the same answers.

Today this file does two jobs. ProblemCheck and PrepareSearch validate the problem. Below them, both BuildRuleIndex overloads, ByteLists::Assign and the file-local PositionSlotOf derive the lookup tables. BuildRuleIndex fills position_slot, second_hour_limit, available_days, slot_denied, the same-hour partners, the split partners, the joint entries, class_day_allowance and spread_over_days. It depends on the checks having passed, because it indexes with table values unchecked. That dependency is fine, but nothing else ties derivation to checking. Because PositionSlotOf sits in an anonymous namespace, no other code can ask the same question the index answers.

The exact search's Model duplicates part of this. It builds its last-hours mask with its own loop from std::max(1, hours - 4) to hours, under a comment noting that the search reads the last five positions as slot numbers. It builds its denied mask by walking deny_list itself. Both are separate readings of rules that the index already covers in some form, or ought to.

I am moving all index derivation into its own source file, split into one small function per table, with the build step calling them in turn. PositionSlotOf becomes a declared function in the index header with a note that the rule tables must have passed PrepareSearch, so Model and others can share it. This file then keeps only checking and PrepareSearch. The std::algorithm include goes with the sorting code. I considered leaving everything here and only exporting PositionSlotOf, but then the file's opening comment would keep lying about its scope. The Model duplication would also stay, because the missing data, the last-hours range and the option, would still not be in the index.

The index gains max_class_hours_per_day, with 0 meaning not built. It also gains last_hours_first and last_hours_last per class section, plus InLastHours for range tests. Model's two loops then read last_hours_first/last and slot_denied instead of the tables. second_hour_limit's default becomes kSlots rather than a literal 50, matching what BuildRuleIndex assigns when there are no eighth hours.

Edge cases need care. For a class section without hours, Model's current loop runs from 1 to 0 and sets nothing. The stored range must also be empty, so first must end up greater than last; it has to be expressible in uint8 without a negative value. For a section with fewer than five hours, the current lower bound is clamped to 1, and the derived first slot should probably keep that clamp so Model's mask does not change. The last-hours range stays in slot numbers equal to positions, whatever slots those positions land on with eighth hours. That matches today's behaviour, and I should not quietly "fix" it here. The denied mask built from slot_denied covers slots 1 to kSlots, and should equal what the deny_list walk produced as long as deny entries are in that range, which the checks should already guarantee.

Tests should pin down the following. A built index must match the previous tables field by field on problems with and without eighth hours, with denied days, with repeated same-hour pairs, and with joint entries. The last-hours range must be empty for zero hours, clamped for under five hours, and equal hours minus four to hours otherwise. Model's denied and last-hour masks must stay identical to what it computed before. max_class_hours_per_day must equal the run's option after a build.